The formatting of the link-controller code and its tests doesn't match the project's style rules. Several one-line functions put their body on the same line as the signature. Switch statements stack several case labels, or a case label and its statement, on one line. Long initializer lists and constructor calls run past the line-length limit or get packed in awkward ways. We want these files to look the way the formatter writes them. Then diffs stay clean and reviewers stop flagging whitespace. Nothing should change in behaviour or in test coverage.

The test file has three small free-function hooks that are written on a single line each: downloadManualHook, deleteManualHook and propertyHook7. Their neighbours, the templated hooks downloadHook, deleteHook and finishHook, already open their bodies on the next line. The same kind of mismatch shows up in the controller sources. setupPaneOf, onReceive, onTimer, finishDownloadByType and download put several case labels on one line or a return right after the label. The LinkSession constructor has an initializer that runs too long. None of this is a bug. It is code that doesn't match what the formatter produces, so every later edit would drag in unrelated whitespace churn.

I'll just run the project's formatter over these files rather than hand-edit the style. That keeps the result consistent with whatever configuration the repo already uses and makes it reproducible. As far as I can tell, the formatter rejects short functions on a single line and short case labels on a single line. It wraps at a column limit and uses bin-packing for braced lists in some contexts. That explains why the last four DownloadEndCase values in the INSTANTIATE_TEST_SUITE_P block get packed two per line. The pair list in PropertyShowsThePaneOfTheTypeThenReadsOrAsksTheFamily ends up one element per line, aligned under its opening brace. That vertical list looks odd, but it is what the tool emits. Hand-tuning it would only get undone on the next format run, so I accept it.

The main edge case is making sure nothing semantic moves. The test tables have to keep exactly the same entries in the same order. That means the DownloadEndCase rows, ending with the {10, 40, 0, ""} case, and the type-to-pane pairs from {2, 164} through {10, 4001}. Otherwise the tests would quietly cover something different. In the controller, the fallthrough groups in the switches, such as 2/3, 5/6, 7/8 and 1/9/12, must keep the same membership once each label sits on its own line. The single-statement if in onReceive must still guard only the traceFrame call after it is wrapped.

No new test is needed because behaviour is unchanged. The existing suite is the check. The Dispatch tests and the DownloadEndCase parameterised suite should pass exactly as before. The pane list in the property test should still match what setupPaneOf returns for each type. A useful follow-up check is to run the formatter in check mode and confirm it now reports no changes on these files.